Long job titles and user names are copied into PJL lines in full, and printers refuse values that long. Such values should be shortened to an acceptable length without splitting a multi-byte UTF-8 character, so the printer accepts the job and shows readable text.

Right now pjlTextLength returns the strcspn span up to the first CR, LF or ESC. That keeps a title from ending the line or starting a universal exit, but it puts no limit on length. Printers refuse longer values, so I want a cap, kPjlTextMax at 255 bytes, declared next to the function in the header, with the header comment updated to match. The cap has to stay separate from the control-character stop: I still take the strcspn length first, and I only cut when that length is over the cap.

Cutting at exactly 255 bytes could split a multi-byte character and leave a broken trailing byte. So I start at the cap and step back while the byte at that index is a continuation byte (10xxxxxx). That makes the cut land just before a lead byte. A run of continuation bytes going all the way to index 0 stops the loop at zero. Tests should check a value of exactly 255 bytes, a 256-byte ASCII value, a multi-byte character that straddles the boundary, and a CR or ESC before the cap.